Late-day renderings of the Silver Pavilion scene look flat. The garden path and moss in the foreground get no long evening shadows, while the other landmark scenes are getting them. The sand cone also sits where it would clash with the shadows. Evening views should read consistently across scenes.

Right now PaintSilverPavilion paints the moss strip and the pebbled garden path. In late light the only cue is whatever the shared Light already tints. Nothing stretches across the ground from off-picture trees. The other scenes (Golden Pavilion, Yasaka, Toji, Kamogawa, Arashiyama, Philosopher's Path) each call the new shared helper for late-day long shadows on their foreground ground. That helper does nothing unless light.Late(), clips to the ground it is given, and multiplies with ShadowColour. I'll do the same here. I pass path.united(moss) rather than just the path, so the bands run continuously over both strips instead of stopping at the moss edge. I call it after Pebbles so the pebbles are darkened too, and before the stepping-stone ellipses so those stay on top. Seed 147 follows the scene's existing 146.

The bands start at the ground's left edge and run along the light direction. I'm moving SandCone from x=190 to 208. This is mostly composition, judged by eye, not because it overlaps the shadow area. To check, render at a late hour and confirm the bands sit on the moss and path and nowhere else. Also render a non-late hour and confirm the ground is unchanged.